When a host's program dies or its machine drops off, the operating system usually closes the TCP connection the same way an orderly close would. Today a player's window treats any orderly close by the peer as "the host closed its table": the player sees that ending and gets no chance to come back, even while holding a rejoin key. A player should only be told the table is closed when the host really closes it. A silent close should count as a lost host, so a held seat is retried.

Right now the socket's closedByPeer event maps to Event::HostClosed. In next() that goes straight to gone(LinkEnding::HostClosed), whatever the stage or key. But the socket can't tell a deliberate close from a crash, since the system of a dead host closes the connection in the same orderly way. So I need a signal that carries intent. The host will send a goodbye word to everyone just before it closes its connections. The link will then learn the reason from that word, much as it already learns it from Removed. Older windows ignore the word, so they keep the old behaviour.

I'll rename the socket event to PeerClosed and handle it like Failed and QueueFull. It goes through gone() with Unreachable while connecting and Lost otherwise. A held seat therefore leads to Reconnecting rather than an end. A new Goodbye event, reached through a public goodbye(), stamps LinkEnding::HostClosed on a live link, the way Removed stamps Removed. There is one edge case: if a removal has already explained things, a goodbye must not overwrite it, so I keep Removed. Order also matters. The close may be handled before the goodbye that arrived ahead of it, which is the same situation the Removed comment describes, so the explanation has to work whichever comes first. In act(), Goodbye only wakes when the state changed, like the other explaining events.

For tests I'll cover four cases. Goodbye then close ends as HostClosed. Close then goodbye also ends as HostClosed. A close with no goodbye and no key ends as Lost. A close with a key held goes to Reconnecting and starts tries. The existing test that closed with a key held has to sit without a key, so that it still ends.